When the program shuts down while a fetch of entries is waiting for a pressed entry to finish applying, the fetch worker stays blocked. It cannot be ended until the press completes, and that can hold up shutdown. The fetch should stop waiting once it is asked to end, and it should leave the entry list untouched. A fetch that is not cancelled should keep working as it does now.

Right now ReplaceEntries blocks on applyDone_ with a plain predicate wait until applyBusy_ clears. It has no way to see the worker's cancel flag. FetchEntries checks Cancelled before calling it, but once inside, the thread sits there for as long as a press is being applied. The wait has to stay plain, because the worker must not pump window messages. So I don't want a message-aware wait, and I don't want to add a cancel notification to the condition variable either, since the cancel flag belongs to the run and not to the lists. Instead I'll loop on applyBusy_ and check Cancelled(cancel) on each pass. Each pass waits with wait_for and a 50 ms timeout, so cancellation is noticed within about that delay. If the flag is set, the call returns without assigning entries_.

The header gets the cancel pointer with a default of nullptr, so existing callers still compile. I'm assuming Cancelled treats nullptr as "not cancelled", which needs a quick check. At the same point I'll switch the fetch to RequestEntryList instead of GetText plus ParseEntriesReply. The test should start a press with BeginApply and start the fetch in a detached run. It waits until the service has received a request, then ends the run. After that the entries must still be empty, and after EndApply and running posted work, nothing should report the fetch as finished.